The options dialog belongs to the ad filters today: they build it with only their own two pages and register the Options command themselves when nothing else has. Other parts of the browser cannot add pages to it, and settings are stored from inside the filter code. Options should become one shared dialog that the filter pages join. The filters should only take and save their lists once OK has stored the settings.

The filter dialog interface has an options call that takes a PopupFilterPageModel and a ContentFilterPageModel. The GTK FilterDialogs builds an OptionsDialog with those two pages, and CAdFilters::openOptions runs it and then applies the result. That result includes storing the edited AppSettings. The test fake mirrors all of this. It keeps a queue of OptionsAnswer scripts, counts optionsShown_, and adds the options queue to pendingAnswers. Once the options dialog moves to a general dialog that holds a model of pages, the filters' options entry point goes away. What remains is applyOptionPages, which reviews and saves the lists after the settings are already stored. With the pure virtual gone from IFilterDialogs, the fake's override would no longer compile, so its answer type, queue, counter and registration call all have to go as well.

pendingAnswers then counts only the confirm and add-to-popup scripts. Tests that drove the options through dialogs().answerOptions switch to a fixture helper, answerFilterPages, which probably scripts the shared options dialog instead. I still need to check how that helper reports unused answers, so a leftover options script is not silently ignored. The existing tests should keep pinning two things: a confirmed dialog writes the settings and saves the reviewed lists, and a cancelled one changes neither the settings nor the lists.